Hot reload picks up edited textures while frames run, but models do not. Saving a changed .fbx, .gltf or .obj in the content folder leaves every drawable showing the old mesh until the app restarts. This slows down iterating on art. When a model file, or a file it depends on (a glTF buffer, an OBJ material library, a texture it references), changes or appears, the model should be re-imported under its existing name. Drawables already holding it should show the new mesh without being set up again. A broken save should keep the last good model and report the error.

Today `LoadModelsFromFolder` and the path form of `UploadModelToRAM` build a fresh `MeshDataGpu` from the path and hand `Store` a reader from `FolderNeighbours(parent)`. That reader only checks `IsNameInsideFolder` and `is_regular_file`, then reads the bytes. Nothing is kept about which file a model came from or which neighbours it asked for. So a watcher that sees a file change cannot tell which model it concerns, and the cache has no operation that swaps a mesh without making a new object. Drawables hold the `shared_ptr<MeshDataGpu>`, so replacing the map entry would leave them on the stale mesh.

I'll give the cache a per-model source record: the normalised file path and every neighbour path looked for. `FolderNeighbours` takes a pointer to that list and appends each lexically normalised path once. It does this before the existence check, so a missing texture is recorded too, because its later arrival should trigger a reload. A shared `ImportFile` fills the record and builds the reader for both load paths. FBX is still handed to the importer whole, since it does not read neighbours through the reader. Other formats are read as bytes so their neighbour lookups go through the recording reader. `CreateQuad2D` must drop any source for the quad name, and models from bytes or the archive get no source at all.

The reload operation imports again into a new mesh and, only on success, moves the contents into the existing `MeshDataGpu`. If the old one was on the GPU, the new contents go there as well. The RAM and GPU totals are adjusted by the difference. I considered swapping the pointer in `mModels` and asking drawables to re-fetch, but that means touching every drawable type and re-initialising them, which is what the wanted outcome rules out. Import failure, or a file that imports but has no mesh, throws `std::runtime_error` before anything is touched, so the held mesh and totals stay as they were. A name not yet in the cache is simply added. The base colour texture is replaced in place through the texture cache by the same rule.

The watcher also needs to know what name a newly created file would get. A static helper mirrors the folder loader's naming: stem relative to the folder, empty for non-model files like `.mtl`, for an empty stem, and for a lower-ranked format whose stem is already taken by a format loaded first, as with `tile.obj` beside `tile.gltf`.

In this test file I want one test that loads ship and triangle and uploads ship to the GPU. It rewrites ship as a triangle and checks the same pointer is returned, `GetChanges` is 1, it has three positions, it is still on the GPU, and both totals match. Then it writes garbage and a mesh-less FBX, expects a throw, and checks nothing moved. Reloading an unknown "props/ship" as a cube should add it with 24 positions.

A second test writes a glTF with a material pointing at a missing "skins/tile.png", plus an OBJ, with a `TextureCache` attached. It checks the model file, that a bytes-loaded model has none, and that the reverse lookup finds the `.gltf`, its `.bin`, the missing PNG and the OBJ's `.mtl`, but not an unrelated file. It also covers the naming helper's cases.